Two test files each keep a private helper that gives the fixture server path a service's compose form posts to. One of them also keeps a helper for the page the browser lands on after a send. The copies are identical hard-coded string pairs for yahoo and hotmail. If a path changes, or a service is added, every copy has to be found and edited by hand, and a missed copy makes tests watch the wrong URL. The tests should get these per-service values from one shared place.

In this file there are two anonymous-namespace helpers for these values. `sendPath` maps "yahoo" to the Yahoo send path and anything else to the Hotmail sendmsg path. `sentPage` maps the service to the full URL of the post-send folder page. `postedTo` uses `sendPath` to filter the recorded POST requests. `sendByHand` waits for `WebBrowser3`'s `LocationURL()` to equal `sentPage`. `mailtoDuringMergePass` uses both to install a slow redirecting route. The merge-web test file has its own identical `sendPath`, used by `sentMessages`, `postCount` and `errorPageLoggedAsFailed`. That last test still writes its sent-page URL inline, so the duplication is not confined to these helpers.

The fix is to delete the local copies and call shared helpers, `sendPathOf` and `sentPageOf`. They sit next to `ComposeFormFields`, which already gives per-service form field names in shared test support code. I want the values to live beside the field names rather than in one test file that the other includes. The new names carry an "Of" suffix so they don't collide with any leftover local copy during the move. Keeping the shared helpers' string values exactly as they are today matters: the fixture routes, the request filter and the URL comparison must all keep matching. The shared definitions probably also need to keep the same fallback, where any service other than "yahoo" gets the Hotmail values. That lets data-driven rows keep passing service names as they do now.

There is no new behaviour to test. The existing compose-flow and merge-web tests should pass unchanged. In particular, `postedTo` and `postCount` must still see posts, and `sendByHand` must still see the sent page.